On Windows, the embedded editor sends every key message it gets on to the host's window. Many hosts that give a plug-in the keyboard do the opposite: they hand every key message their window gets to the plug-in's window. Put together, one key goes back and forth between the two windows until the stack runs out, and the host crashes. Such hosts should get each key exactly once, with no endless loop, and the hosts that keep their keys should go on working. A test should cover both kinds of host.

Today SendKeysToParent looks up the editor window's old procedure under a window property. For any key message it calls SendMessageW to the parent and returns the result. A host that forwards key messages to its child window sends that same message straight back, and the editor sends it on again. Nothing stops the recursion. My fix keeps a small per-window record in place of the bare procedure: the old procedure plus a count of key messages on their way to the parent right now. While that count is nonzero, a key message arriving back goes to the editor's own procedure, because the parent already has it. I prefer this to dropping the forwarding for some hosts, since the editor cannot know which kind of host it is in, and this approach works for both.

The record brings a lifetime edge case. The host might destroy the editor window while it is handling a forwarded key. Then WM_NCDESTROY arrives while a send is still in progress. Freeing the record at that point would leave the code that runs after SendMessageW returns touching freed memory. So at WM_NCDESTROY I restore the old procedure and remove the property. I delete the record right away only if nothing is being sent; otherwise I mark it destroyed and let the outer call delete it once the send count drops to zero.

The test host needs to model both kinds of host. Its window procedure should count presses and releases once per key, optionally hand key messages to its child window, and record how many deliveries one message gets and how deep they nest. The test should press space with the focus on the host's window, and on Windows also with the focus on the editor's window. It should check that every press and release arrives, and that no message reaches the host more than twice or nests more than two deep. On X, each event reaches one window only once. The X host just has to start counting releases, which means selecting KeyReleaseMask, and it can report trivial delivery figures.